When an operator saves a month's payroll and agrees to recompute income tax for the later months of the year, the recomputation stops silently if one of those later months is already closed (结账). The operator should be told which month was closed and that tax for it and the months after it was not recomputed.

Right now `offerLaterMonths` gets back only a list of month names from `month.recomputeLaterMonths`. These are the months another operator is still entering, and their tax is deferred until that operator saves. A closed month is a second way for the run to end early, and it goes unreported. A closed month blocks everything after it, so I need to know where the run stopped, not only which months were skipped along the way. I will have `recomputeLaterMonths` return an `EntryMonth::Recomputation` holding both the `held` list and a `stoppedAt` month. That has to be defined with the `EntryMonth` code, probably at the point where it meets a closed month.

The dialog keeps the existing held message as it is and adds a second one built from `monthCaption(done.stoppedAt)`. It only appears when `stoppedAt` is non-empty, and it says that month and all later months were skipped. The callback parameter is renamed to `step` so it does not shadow `done`. A test should pin down that recomputation stops at the first closed month, reports it in `stoppedAt`, and leaves the tax of that month and later months untouched. It should also check that held months before that point are still collected.